Decoding an audio file for playback only gives its samples at the file's own rate, so a file whose rate differs from the audio engine's has to be converted afterwards. That means holding the whole file at least twice, and growing the sample buffer by doubling can briefly need twice as much again. I want the decoder to deliver mono samples at a rate the caller asks for, keeping the pitch. It should still report the file's own rate, honour the frame limit counted at the delivered rate, and hold the result in a single buffer sized once to fit.

Today `MonoAudioFileDecoder::decode` takes a path and a frame limit. It returns `ok`, `error`, `samples`, `truncated` and a `sampleRate`, and the existing test checks that it stops at 12345 frames. Playback elsewhere is moving to hand the patch the engine's rate rather than the file's, so the samples have to come out at that rate. Converting after decoding would keep the full-rate data and the converted copy alive together. Appending as frames arrive grows the vector by doubling, which copies everything and can leave the capacity near twice the length. So I want a third argument, the target rate, with conversion done chunk by chunk as frames are decoded. The output buffer gets reserved once from the file's duration at the target rate, capped by the limit.

The reservation needs some slack because the duration estimate and the resampler's output are not exact. I allow a tenth of a second at the target rate plus one decoder buffer of 8192 frames. When the limit is smaller than that, the limit itself is the ceiling. The result should also carry `fileSampleRate` so callers still know what the file was. The limit is counted in delivered frames, so a 30-second file at 8000 Hz is 240000 frames regardless of the 44100 Hz source.

The test I'm adding generates 30 seconds of 440 Hz at 44100 Hz with ffmpeg and decodes it at 8000 Hz. It runs twice through a parameterised suite: once with a limit well above the file, once with 20000 frames so truncation kicks in. The suite has a `PrintTo` and a name generator so each case reports readably. Each run checks both reported rates and a length within 64 frames of the expected count. It checks `truncated` against the limit, and `capacity()` against the up-front bound, which is what catches a doubling vector. It also counts rising zero crossings over one second starting at frame 8001, expecting 440 within one, to show the pitch survived. That range lies inside both cases, including the 20000-frame one. `std::min` needs `<algorithm>`.